Loading or building a form with thousands of controls is far too slow, and the cost grows much faster than the number of controls. Adding a component to its owner, removing it, and looking it up by name all seem to scan the owner's whole list. Each join or leave also tells every sibling about it, so the work adds up quickly. Large designer forms should load, and their components should come and go, at a cost that stays roughly flat per component. Components that want to hear about their siblings must still be told.

Today Component keeps its owned components in a plain std::vector, m_components, and componentCount() is just its size. findComponent probably walks that vector comparing names. Removing an owned component probably means a linear search and an erase. When a component joins or leaves, the owner calls notification on every owned component, so a form of n controls does O(n) work per join and O(n²) over a whole load. The loader has the same shape of problem: startLoading scans m_loadingOrder for duplicates. TControl::realign re-aligns the parent even when the control itself has no alignment.

I keep the vector, because callers get components() by reference and rely on join order. Next to it I add a position hash (m_positions) for O(1) removal and a lower-case name hash (m_names) for findComponent. Removal leaves a null hole instead of erasing, because a notification walk may be running over the list; m_walking counts active walks. Holes are closed later by compact(). components() becomes out-of-line so it can compact first, and that is why the vector, the positions and the hole count become mutable. componentCount() subtracts m_holes. For notifications I keep a separate m_listeners list. It holds only components that opt in through hearSiblingNotices() in their constructor. Components that own others, and those linked by freeNotification, are told anyway. Any subclass that overrides notification to watch its siblings must now call hearSiblingNotices(), and each one still needs a look. Elsewhere the loader gets a QSet next to its order list, and realign skips controls whose m_align is alNone. setAlign still re-aligns when a control leaves an alignment.

Tests should pin down several things. components() keeps join order after removals in the middle. componentCount() stays right with holes pending. findComponent ignores case and follows renames and leaves. A component that leaves during a notification walk is neither revisited nor left dangling. Only components that opted in, own others or are linked by freeNotification hear about their siblings.